The big-goods entry rules split the sub-number memo into lines with their own private helper, separate from how the input-list frame splits bill codes. With two splitting rules, the number of sub-numbers the entry check counts, and the ";A1;A2;" list it joins, can drift from what the input list itself treats as lines. There should be one shared definition of a bill-code line.

Right now `memoLines` turns CR LF and lone CR into LF, splits on LF, drops the empty line left by a final break, and returns nothing for empty text. Two places use it. `joinSubNumbers` trims each line, skips blank ones and builds the ";A1;A2;" string. `applySiteEntryRules` counts the lines of the trimmed memo and refuses with "还有%1个子单号没有输入" when that count is below pieces minus one, putting the focus on the memo. That count includes blank lines, because it is never trimmed. The input-list frame probably has its own `billCodeLines`, which does the same job. I would rather depend on that one than keep a copy here that can drift. So I include frame_InputList.h, call `billCodeLines` in both places, and delete `memoLines` along with its declaration and comment in the header.

Pointing the frame at `memoLines` would also work, but then an entry-rules header would own a UI concept. Before switching, I have to confirm that `billCodeLines` gives the same answers for empty text, a trailing break and a lone CR. If it differs, the refusal count changes. I also need to check whether anything else still calls `memoLines`. Tests should pin down these cases: "A1\r\nA2\r\n" gives two lines, empty text gives none, a lone CR acts as a separator, and a blank middle line counts toward pieces while `joinSubNumbers` still skips it.